When a slide starts with the server drawing the texts, the incoming text can show up in the wrong place for a frame, before the first step moves it. It is drawn wherever its label last stood instead of just below the outgoing text. Starting a slide should change nothing on screen until the texts actually move. Separately, a window shaped to its pixels has its input shape rewritten at every step, and a window manager copies each of those changes onto its frame. Clicks must still land on the moving glyphs, but that per-step churn should go.

Today `SlideStrategy::followTexts` hands the display and staging labels' text regions to the moving shape as they are. Nothing puts the staging label anywhere first, so it is probably wherever the last slide or layout left it. When the server draws the texts, the window's pixels after `begin()` include the staging text at that stale spot. For the frames before the first `step()`, the user can see the new text somewhere it should not be. I want `followTexts` to move the staging label to the display label's x, and to the display's y plus its height, before setting the shape. Then the new text waits right below the old one, out of sight under the bounding shape, which is where the first step expects to find it.

The second issue is in `MovingShape::moveTo`. After rebuilding the bounding shape from the step store, it always combines that store into the input shape as well, for both kinds. For the `Bounding` kind this is redundant, because the X server only delivers input where the window is drawn. Each step would then produce two shape changes for the window manager to mirror. My plan is to clear the input shape once in `set()` for the `Bounding` kind with `xcb_shape_mask` and `XCB_NONE`, so the pointer simply follows the bounding shape. Only the `Input` kind, where a compositor blends an unshaped window, keeps combining the step store into the input shape. The doc comment on `Kind` needs to say that the pointer follows the bounding shape.

Another option is to keep setting the input shape for both kinds and accept the extra traffic. But the only reason to set it for the bounding case was to keep the pointer on the glyphs, and the bounding shape already does that. Dropping the call also removes a second source of truth that could fall out of step with the bounding shape.

This breaks an assumption in `shapeMovesWithTheTexts`. With the input shape cleared, querying it from the server returns the full window, not the texts. What the pointer actually hits is the input shape intersected with the bounding shape. So the test should fetch the bounding shape once, compare it to the expected region, and compare input & bounding & window against the same expected region. Elsewhere, `serverShowsTheTextsAtTheStep` still compares the raw input shape to the handle square plus the texts. That probably holds because that path is the compositor one (`forCompositor()` is true), which uses the `Input` kind. I will keep an eye on it when running.

For the pixel test I want the start of a slide pinned down. Before `begin()`, I render only the display label's image at its device origin and keep the part below the handle. After `begin()`, and before any label moves, the server's pixels below the handle must equal that image exactly. A misplaced staging text would show up in that strip. After `moveLabels(rise)` and `step()`, the server's pixels must equal both labels drawn where they stand, as the test already checks.

Both checks build a window-sized image, crop it to the rows below the handle, and either read it from the server or paint the labels into it. So I will move that into a private helper, `serverTexts`. It takes a list of labels: an empty list means "read what the server shows", and a non-empty list means "draw these labels". That collapses the inline painter code and keeps both comparisons cropped the same way. The test still skips when the server gives the window no 32-bit pixels, since then the toolkit slides it and there are no server-drawn texts to compare.